Exporting a selection as a CSV table is slow on large pictures. Every cell goes through the full per-point path: work out the measure, then format the number. That happens even though most measures can take only a few hundred distinct values. The two-decimal luminance formatting also costs more than it should. I want table export to be much faster while the file stays byte-for-byte the same: the same digits, the same rounding, the same decimal point and the same ";" separators as the point-by-point output.

Today csvBytes walks every column of every row and calls pointValue, then appendPointText, adding ';' between cells. pointValue switches on the table kind for each pixel. It reads the palette entry or the three planes and applies the brightness measure. appendPointText then formats the result. For two-decimal measures the formatting goes through twoDecimalsOfSingle. That function finds the exponent with a loop and rounds through roundHalfEven. It drops digits with 64-bit division and modulo, and writes the whole part by collecting its digits backwards and copying them over. None of this is wrong, but it is repeated for millions of cells.

The main observation is about where the values come from. A grey level, a palette index, a single component and the maximum each come from one byte, and the mean comes from a sum of at most 3·255. So their texts can be made once, when I build a writer, and then copied by key. I build those tables by calling appendPointText itself, so identity with the old output holds by construction and I need no second formatter. For palette entries I pull the measure arithmetic out of pointValue into a helper, measureOf, and use it both from pointValue and for the 256 palette texts. The mean table uses float(double(sum) / 3.0). I still need to confirm that this is exactly what the mean case in measureOf computes.

Luminance cannot be tabulated, since three independent bytes give far too many combinations. Instead I keep per-byte products in double, i·CoefRed and so on. I add them in the same order measureOf uses, green then red then blue, so the float is bit-identical. Then the cost lies in twoDecimalsOfSingle, and I make it cheaper in four ways. Below 1000, v·100 is exact in double. The seven-digit rounding shifts v by at most 0.005 hundredths, so unless the fraction lies within 0.006 of one half, the nearest integer is already the answer. Rounding half to even is done by hand without branches. Dropping digits uses a multiply by a rounded-up 2^50/10^d inverse instead of a division. Digits are packed into one 64-bit word from a two-digit table.

The edge cases need care. A whole part of 100000 or more, reached only by rounding at 99999.995 and up, and big-endian machines both take an snprintf path. The packed path stores 8 bytes at once, so every cell needs spare room; I reserve at least 33 bytes per value ahead. Negative coefficients or other values the shortcut declines return 0. The row writer then falls back to appendPointText for that cell and grows the buffer if the general text is longer. The buffer grows by doubling, so the file so far is not copied row after row. Tiny values such as 1e-9 now pass the fast path and come out as 0.00 instead of being declined. That matches the general text, but the existing expectation of 0 has to change. The multiplication uses unsigned __int128, which ties the code to compilers that provide it.

Outside this file, the header gains the writer class. csvBytes builds one writer and calls appendRow per row, still adding "\r\n" itself. appendRow writes nothing for an unsupported kind, where the old loop wrote something per cell. I still need to check that csvBytes never reaches that loop for an unsupported picture.

Tests should sweep floats a few ulps either side of every half hundredth below 1000, and a sample above, comparing the shortcut with fixedText. They should also check that a row from the writer equals the per-point output for each measure and kind, including negative luminance weights.